The fuzz targets check their properties by wrapping each one in an if-block that calls the abort helper. This repeats three or four lines per check, so the property itself gets lost among the braces. The shared fuzz header should let a target state a property and its failure message in one statement. The header should also read more cleanly, without per-function comments that restate the obvious.

Today the shared header declares ScratchPath, WriteFile, ReadFile and the ByteReader class. Fail comes last, declared [[noreturn]], so libFuzzer keeps the input when it aborts. Every target writes each check as an if around a Fail call. In the image, preset and settings targets that makes long conditions even harder to read. I'll add a small inline FailIf(bool broken, const char* what) that calls Fail when broken is true. I'm choosing a plain function over a macro because every condition is an ordinary boolean expression and no source location is needed. It takes a const char* because the messages are all literals. Fail moves up beside it, since FailIf needs Fail declared first. Making FailIf itself [[noreturn]] isn't possible because it returns when the property holds.

The argument is evaluated before the call, so short-circuiting inside the condition still works. One thing to watch: the preset target must not read the store through one of these calls before it has loaded. In ByteReader, Word repeats Byte's bounds check inline. I'll move Byte above Word and have Word call it. Behaviour stays the same: big-endian assembly, with zeros past the end. File comments collapse into one note that WriteFile and ReadFile both abort on failure. Each target then rewrites its checks. The existing corpora should behave identically, and a deliberately broken property should still abort with its message.